The test log capture helper can crash or corrupt memory when a worker thread logs a message while a capture is being torn down. The handler can still pick up a capture that is mid-destruction and append to it. Messages logged during teardown must never reach a capture that is going away, so threaded tests stay reliable.

Right now g_current is a std::atomic<LogCapture *>. The constructor swaps itself in with exchange, the destructor restores m_outer with store, and handler does a bare load and then locks self->m_mutex before appending to m_lines. The atomic only makes each pointer read and write tear-free. A worker thread can load the pointer, then the destructor restores m_outer and the object's lifetime ends, and the worker then locks a mutex and appends to a list that no longer exist. Locking m_mutex inside the capture cannot help, because that mutex dies with the object.

So I replace the atomic with a plain pointer guarded by a file-scope QMutex. The handler holds g_currentMutex for the whole append, and the destructor takes the same mutex when it restores m_outer. Once the destructor has that lock, no handler can still be touching this capture. The lock order is always the global mutex first, then the per-capture m_mutex, so there is no inversion. The constructor swaps under the lock too, so nested captures still chain through m_outer. A test should log from a thread in a loop while captures are repeatedly created and destroyed, and check that nothing crashes and that no lines turn up after destruction.